Tests that change process-wide state, such as the full-disk start-up test that mounts a small disk over the user data folder, run in a child process. Today they are kept as DISABLED_ tests, so they still appear in listings, and anyone running the program by hand with disabled tests turned on runs them directly, in the machine's own mount namespace. I want these tests to exist only inside the child run. I also want a test to be able to watch the child while it runs, and stop it part-way, so it can check that nothing the child mounts ever shows outside it.

Right now RunDisabledTestsInChild does everything in one blocking call. It reads /proc/self/exe, makes a temporary JSON report with mkstemps, and spawns the program with the filter, --gtest_also_run_disabled_tests and --gtest_output pointing at that report. It passes the parent's environ unchanged. Then it waits, reads the report, and returns Passed, Skipped or Failed. A result only counts when the process exited with 0, the report's first "tests" count is above zero and its first "failures" count is zero. The caller gets nothing until the child has finished, and it never learns the child's pid.

There are two problems. The first is how the tests are hidden. A DISABLED_ prefix only tells gtest to skip a test by default. The test is still registered, it still shows when tests are listed, and one flag brings it back. That flag is exactly what a person might pass by hand, and then the full-disk test mounts tmpfs in whatever namespace it happens to be in. The second problem is that a one-shot function cannot support a test that inspects the child's mounts while it runs, or kills it half-way.

For the first problem, I'll have the parent mark its children through the environment, with ORV_CHILD_RUN=1. Child tests are registered at runtime through testing::RegisterTest, and only when that variable is set. IsChildRun and RegisterChildTest do this, and the header's macro calls them. A normal run of the program then never registers these tests, so no listing includes them and they need no special naming. ChildEnvironment copies environ but drops any existing ORV_CHILD_RUN= entry before appending its own, so a child that starts children of its own doesn't end up with two entries. Because the tests are no longer disabled, the --gtest_also_run_disabled_tests argument goes away. I'm choosing the environment over a command-line flag because gtest rejects flags it doesn't know, and the wrapper (unshare --mount) passes the environment through anyway.

For the second problem, a class ChildTests starts the child in its constructor and stores the pid and report path. Wait() holds the old result logic, sets mPid to 0 once it has waited, and returns Failed when nothing was started. The destructor sends SIGKILL and reaps any child that was never waited for, then removes the report. Copying is deleted so that two objects never own the same pid. RunChildTests keeps the simple blocking form for callers that only want the result. A small Pointers helper builds both argv and envp. The edge cases need care. If readlink fails, mPid stays 0 and no report path is stored. If mkstemps fails, the same holds. If posix_spawnp fails, mPid is reset to 0 while the report file is still removed later. When there is a wrapper, Pid() is the wrapper's process, so a kill reaches the wrapper and probably not the test program beneath it directly. That needs a look before I rely on it.

Other parts have to follow. The header declares the class, IsChildRun and a CHILD_TEST macro in place of the DISABLED_ convention. EXPECT_CHILD_RUN_PASSES still needs to be built on the new call. The full-disk test becomes a CHILD_TEST and does unshare(CLONE_NEWNS) itself, as its first step. It also makes "/" recursively private, so its mount stays inside its own namespace no matter who started it.

The new test should pin down that a child started without a wrapper never shows a userdata tmpfs in the parent's mountinfo. That must hold both while the child runs and after the child is killed part-way. Beyond that, it's worth checking that a plain run lists no child tests, and that a filter matching nothing still comes back as Failed.